On a section page that shows one project's row, the data window still offers a vertical scroll bar. That happens because it holds every project of the year. Scrolling lets the user pull the next project's row halfway into the page. When the row fits the body, no such scrolling should be possible.

Today SectionPage::fitRowToBody works out the lowest bottom edge of the row's columns. It sets the detail band's height to the larger of that bottom plus 8 and the body height, converted from the data window's contentsRect in pixels to Y units. It never touches the scroll bar. The page is meant to show one row, but the base page loads every project of the year. The rows after the current one therefore sit below it, and the scroll bar lets them be scrolled into view.

I will name the body height so it can be reused, and then set the vertical scroll bar policy. When the row fits, meaning bottom plus 8 is no more than the body, the policy is ScrollBarAlwaysOff. Otherwise it is ScrollBarAsNeeded, so a row taller than the page can still be reached. Filtering the data window down to one row would be a larger change to how the base page holds its projects. A test should show a one-row page with several projects loaded and check that it cannot scroll to the next row.